When a second copy of Skimwing is started on a data folder that another running copy already uses, both copies write the same saves and overwrite each other's files. The second copy should refuse to start. It should say why, in one line on stderr and in a warning box when a display is available, then exit with status 1. It must not touch the data folder at all.

Right now main goes straight to CreateDesktopHostWindow. Building the window builds the form, and the form builds the PathBuilder. The PathBuilder constructor creates the docs/, tmp/ and dat/ folders and calls RemoveStaleWriteTemporaries on each of them. A second copy would therefore delete temporaries that the first copy is still writing, even if the second copy then does nothing else. So the check has to run in main before any window exists, not somewhere inside the form. I'll take the data-folder lock there. Only a result of DataFolderLock_HeldByAnother means another copy is running, so only that result stops the program.

The message should name the folder. I can't construct a PathBuilder to get it, because construction creates the folders. Instead I'll split the path composition into a static GetUserGameFolder that the constructor also uses, so both compose the path the same way and it keeps the "./" fallback. The stderr line is always printed. The box from ShowWarningBox appears only when HasInteractiveDisplay is true. The test should start a second copy against a snapshot of the folder and check three things: status 1, nothing created, removed or touched, and the first copy still holding its lock.